The error window and the message box each carry their own copy of the same modal wait loop, the same push-button drawing and the same face, focus and button colours. The copies have already drifted. The message box handles '&' in captions differently and draws without first checking that its font loaded. Any fix or restyle has to be made twice. I want both windows to share one modal loop and one button look, with the same behaviour for each. The visible result should be unchanged apart from the two copies now agreeing.

Today TErrorForm::ShowModal and TMessageBox::ShowModal run the same sequence by hand. Each routes the window's events to its HandleEvent, saves the loop's UsesSdlEvents and forces it on, then shows the window, makes it modal for the parent if there is one, and raises it. Each then loops while its model says the window is open: it draws if dirty_, waits up to 10 ms for an SDL event, and either calls the caller's pump or falls back to loop.ProcessMessages. At the end it restores the SDL-events flag and unroutes the window id. The only real differences are the open condition (Result() still kOpen versus Answer() below zero) and what happens afterwards, since the error form hides its window and the message box destroys its own. The button drawing is duplicated in the same way, along with six colour constants in each file.

The duplicated drawing has diverged. The error form strips only the first '&' and ignores one at the very end of the caption. It also returns early when ui_font_ is not loaded. The message box uses find and erase and never checks Loaded() before measuring and drawing text. I treat the error form's version as the correct one and make it the shared behaviour. That means the message box gains the unloaded-font guard and the stricter '&' rule.

I want one free function that runs a window modally: RunModalWindow in the message loop's module. It takes the loop, the window, an optional parent, the event handler, and three callables: open, redraw and the optional pump. I prefer callables over a base class with virtual hooks. The two forms share no class, and one of them hides its window while the other destroys it, so tearing down the window stays with the caller. The window id comes from SDL_GetWindowID on the window, not from each class's Id(). I expect that to be the same value, but it deserves a quick check. The header needs a forward declaration of SDL_Window. The comment about the steps waiting because the caller is inside one moves into the helper.

For the buttons I add SoftButton beside SoftFill and SoftFrame. It takes the surface, the font, the rectangle, the caption and four flags: hover, down, marked and focused. Marked and focused have to be separate. The error form frames the default Abort button blue whenever the text box holds focus, while the double frame appears only on the truly focused button. The message box passes focused for both. The shared face and focus colours, kSoftFaceColor and kSoftFocusColor, become inline constants in the header because both forms still fill their backgrounds with them and the error form's text box frame uses the focus colour. The remaining button shades live inside the function. The error form keeps its own box border, arrow and thumb colours.

A few edge cases need care. If open is already false on entry, the window is still shown and raised, and the routes are set and restored with no redraw, exactly as before. The redraw callable runs every iteration and keeps its dirty_ check inside the lambda, so nothing draws more often than it did. A null pump must still fall back to ProcessMessages, which is why the helper tests the std::function itself.

Tests should pin down a few things. After RunModalWindow returns, UsesSdlEvents should match its earlier value and the window's route should be gone, both when a pump is given and when it is not. SoftButton should produce the down, hover and plain face colours, the single or double blue frame according to marked and focused, and an underline under the letter after the first '&'. A trailing '&' should produce no underline, and an unloaded font should draw no text.